The error-recording, error-printing, scratch-copy and output helpers take only C strings. Code that holds a Cadena has to make a terminated copy by hand at every call. That is tedious, and it is easy to get wrong, because a borrowed Cadena's text may run on past its length. Passing its raw pointer can leak extra characters into the message. I want each of these helpers to accept a Cadena directly, with the same cutting, silencing and errno behaviour as the C-string forms. Only the string's own characters should be used.

Today every entry point here is C-string based. error_pon, error_pon_corto, error_sistema and error_fija_corto record text, the error_imprime family records and then prints, texto_temporal copies into the scratch area, and salida_texto sends text out. A Cadena carries a pointer and a length. A borrowed one need not have a zero at that length, so its texto() cannot be handed to these functions as is. The header will declare Cadena overloads next to each C-string form, plus texto_temporal_cadena and three error_imprime_*_cadena functions. The printing ones get distinct names rather than overloads, probably because the originals are printf-style variadics taking a format.

I will make the overloads thin. A small helper, texto_de, builds a std::string from texto() and longitud(), and each overload calls the existing C-string function on its c_str(). That keeps the 255 and 240 character cuts and the silencing rules in one place. For the scratch copy I avoid a std::string round trip. I take memoria_temporal(n + 1, -1), memmove exactly longitud() bytes, and write the terminator. I guard against a null return.

In error_sistema and error_imprime_sistema_cadena I read errno before building any std::string or checking silence, when codigo is 0. The allocation could otherwise disturb errno. The print variants mirror the C forms: while silencio_errores is nonzero they return -1 without recording. Otherwise they record, call imprime_error and return -1. colacion and Clis are gaining Cadena forms in the same spirit elsewhere.

Tests should pin down a few cases:
- A borrowed Cadena whose buffer continues past its length must record and send only its own characters.
- An empty Cadena must give an empty copy and an empty message.
- A silenced print must leave the last error untouched.
- The sistema form must use errno when codigo is 0.